When two poll runs end in the same second, they share one log file. Each run appends the whole event list to that file, and the list also holds the earlier runs. So the file ends up with the first run's lines twice. Each line of the list should be stored in that file once, with later runs adding only their new lines after it. Runs of other processes that end in that second should still append after them.

Today storeLog builds the log file name from dir and name, opens the file in append mode, and writes every line of eventList() converted to cp1251 with CRLF. The event list is not cleared between runs of one PollRun object. When a second run ends in the same second, it gets the same logFile and appends the full list again, so the first run's lines repeat. I will remember on the object which file I last wrote and how many list lines it then held, in lastLogFile_ and loggedLines_. I add those members after lock_. When the target file matches, I write only from that count onward, clamped with std::min in case the list shrank. Otherwise I write the whole list. A different process uses its own object, so it still appends its full list. That is right, because its lines are not in the file yet.

I update the remembered state only when the write succeeds. A failed write leaves it as it was, so the next attempt writes those lines again. The existing failure message path stays the same. The test should poll twice in one second and check that the file equals the whole list once. It should then have a separate PollRun append after it.